Stamping and writing payroll XML for many receipts in one run is slow, and saving each file is part of that cost. Each file should still be written in a way that never leaves a half-written XML at its final path. A failed write must still report "No se pudo escribir el XML <ruta>: <motivo>", and no leftover scratch files should pile up in the output folder.

GuardaBytesXml writes through QSaveFile today: open, write, commit, with one error message built from errorString(). QSaveFile already gives the all-or-nothing result, but I believe its commit syncs to disk, and it picks its own temporary name. The rest of this work reuses one seal context across many folios so batch runs get faster, and a per-file disk sync is probably the next cost. So I keep the same idea of writing beside the target and then renaming, but I do it myself. I write to ruta plus ".part" with a plain QFile opened with Truncate, check write, flush and close, and then std::rename the part file over the target. Because the scratch name is fixed, a file left behind by a crash is simply truncated and reused on the next save.

Errors come from three places. Open, write and flush failures use errorString(), a failure on close is checked through error(), and a failed rename uses strerror(errno). On any failure I remove the part file and return the same "No se pudo escribir el XML" message. Replacing an existing target with std::rename still needs a look on platforms where rename refuses to overwrite. Tests should check three things. A successful save leaves the exact bytes at ruta and no .part file. Saving over an existing file replaces it. A save into a missing directory fails with the ruta in the message and leaves no .part file behind.